When the server is stopped while a page has a handler running, the page's pending poll never learns that the session ended: new requests get refused with 503 and the I/O threads shut down. The page should still receive its session's final "end" answer before the server goes away.

Right now Handle refuses every request with a 503 and close once stopping_ is set, including the GET polls under "/s/" that a page uses to fetch its session's pending operations. Stop also resets work_ and stops io_ right after server_->Stop(), so even an answer already queued may never get written. The result is that a page whose slow handler finishes during shutdown never sees the end of its session. I'll let GET requests on "/s/" through while stopping and keep refusing everything else, so nothing new starts. I'll also give the I/O threads a short pause after server_->Stop() so they can flush those last answers. It's a fixed sleep, not a real drain, so it is crude, but it keeps the change small.

The existing test ServerStopLetsARunningHandlerFinish should also pin this down. It starts a poller thread that waits for an "end" op, lets it settle, then calls Stop and joins the poller. It asserts that the end arrives and carries "ended text", and it still checks that "slow finished" is logged before "module destroy".